The walks benchmark runs both game windows in one process and joins them with an in-process pseudo-terminal. That does not reflect play across two machines. Each window should run in a process of its own, joined by a socat cable the way ./play.sh does it. The cable's setup belongs in shared benchmark support so that more than one measurement can use it.

Right now the socat cable exists only inside the latency measurement. It is a local class there that owns a QTemporaryDir and a QProcess, starts socat with two raw pty links named "a" and "b", and waits up to 5000 ms for the process to start and for both links to exist. The walks measurement is moving to a second process launched with --lado-remoto, and it needs the same cable. So I am moving CableSocat into the shared support file. Its declaration goes in the header and the constructor and destructor go here, which is why QFile is now included. The endpoints become accessors computed from the temporary directory rather than members filled in after startup. They are always valid, and since the constructor throws on failure, nobody ever sees a half-built cable.

I am also forwarding socat's stderr, so that if the cable fails to come up the cause is visible. The latency code then has to call extremoA() and extremoB() as functions and drop its own includes of QFile, QProcess and QTemporaryDir. A check should confirm that both link paths exist after construction, and that the destructor still terminates socat and waits up to 2000 ms for it to exit.